Two test loops in the statistics test file wrap a single-statement body in braces, which the surrounding test code does not do for one-line loop bodies. Make these loops match the prevailing brace-less style so the file reads consistently, with no change to what the tests check.

In the titles test, the outer loop over `titles` has braces around a single inner for statement. In the chart scale test, the loop over `canvas.calls()` has braces around a single EXPECT_EQ that checks that no drawn call contains "2147483647". The inner loop in the titles test already omits braces, so the file mixes both forms. That inconsistency is the only reason to touch these lines, and it is purely stylistic.

I drop the braces on both loops and leave the loop headers and bodies untouched. Each body is a single statement, so scoping and behaviour stay the same. The streamed `<< call` diagnostic still binds to the EXPECT_EQ, and the nested for still belongs entirely to the outer loop. No test coverage is needed beyond the existing tests still compiling and passing unchanged. Other loops elsewhere in the project might deserve the same look, but I keep this to the two spots.